The GUI full-run test and the token unit tests each carry their own copy of the SoftHSM2 test-token plumbing: listing a token's objects, reading a stored certificate back, hex conversion and shell helpers. The copies can drift apart, so tests may read tokens differently. Both suites should read tokens the same way.

Right now FullRunTest::Objects calls the Qt Token helper with "objects", splits the output on newlines while skipping empty parts, and sorts the result. StoredCertificateOf removes read.der in the temp folder, runs "read-cert" through Token, then reads the file and hex-encodes it, returning an empty string if the file cannot be opened. The token tests do the same work in plain C++ through their own Capture, Quoted, ReadFile and hex helpers. I am moving those into one shared test-support unit. The Qt test then becomes a thin wrapper: it turns the strings from TokenObjects into a QStringList, and it calls ToHex on the bytes from TokenCertValue.

There are edge cases to keep. The read-cert step goes through Capture, so a missing certificate still produces an empty result and not an exception, just as before. Objects used to drop empty lines, but the shared version keeps every line that getline returns. I should check that the script emits no blank lines, apart from a trailing newline, which getline does not turn into an entry. The Token helper may still be used elsewhere in the file, so I will leave it in place. The test should still compare sorted object lines and certificate hex exactly.